The record card class has grown into one large header. It mixes the declaration of a card's fields, the form building, the binding of controls to record fields and the archive handling. A card's position is also passed around as text. The card declaration should stand apart from the card widget, so it can be built and checked for faults on its own. The position should be a plain number. Each card, including the practice card, must keep working as before.

Every card builds its declaration in a helper that returns the nested RecordCard::Config, and the tests call RecordCard::declarationFaults. With the declaration moving out of RecordCard into its own header, the practice card's helper becomes practiceDecl and returns a RecordCardDecl. The constructor passes that to RecordCard, the same way the clients, movements, protocol and deadline cards do. I keep the field list itself as it is. Only the type and the helper's name change, so the Tab order and the layout stay as declared.

The other part is position(). Today cmdCartellaClick treats an empty position string as "not yet stored in the archive" and shows the warning. Otherwise it hands the string to the folder dialog through setTag. Once position() returns a number, I test for 0 as the unstored case. I should confirm that the new archive code really uses 0 for a card that has not been inserted yet, and not -1. setTag still takes text, so I format the number with QString::number. I also need to check whether TfrmCartella parses or compares that tag in a way that depended on the old text form, such as padding. A test should show that the folder button warns on a new card and passes the decimal position on a stored one. The existing declaration-fault tests should keep passing through the free declarationFaults.